The reversion's spouse annuities currently go through the same single-life calculation that callers use, with a record laid out for a caller. The year fold then reads that full record back. It needs only three things per payment (time, expected payment, value) plus the yearly discounts, so the fold pays for cells it never reads. I want the fold to get a record holding just what it reads. The caller-facing single-life annuity must keep exactly its present code and output. The reversion's own final description must not change.

Today SingleLifeAnnuity checks setup, the detail request and the quick arguments, then takes one of three routes. The first is a certain-only schedule, handled by qnCertainAnnuityCore. The second is a life starting beyond its table, which goes to the iterator's ZeroSingle. The third is the walk, qnLifeAnnuityCore. Each route writes the record in the caller's layout. The year fold reads only time, expected payment and value per payment, plus a run of yearly discounts. It has to dig those out of the family columns, and every row carries age, survival and discount cells that are written for nothing.

I want a second entry for the fold that shares every check and the routing with the caller's entry but writes the fold's compact row. A runtime flag threaded through the function would touch the caller's path, and that path must stay as it is. So I turn the body into a template over qnDetailFor, instantiated once for Caller and once for YearFold, inside an anonymous namespace. SingleLifeAnnuity stays a thin wrapper over the Caller instance, so its code doesn't move. The YearFold branches are `if constexpr`, or a ternary on a compile-time constant, at the three exits. They go to year-fold versions of the certain core, the zero-record writer and the life core.

The fold has no meaning without a record, so the YearFold instance returns F when detail is null. This sits right after DetailAccepted, so a bad request still fails the same way. The zero case for the fold needs less than the caller's: the age, the start, a.immediate and the record, with no term or m. In the life core, the fold's row goes through qnDetailSingleLifeRow with 0.0 in the age slot. The fold reads no age, so that should be harmless, but I should check the YearFold row really drops it. The clear-after-last row is skipped for the fold, since the fold reads nothing after the payments. The certain walk's single-family rows now also go through qnDetailSingleLifeRow, so both walks share one writer.

The zero-value writers move off qnPaymentIterator into the detail module as free functions that take the iterator. This keeps the iterator header free of the detail record include, and it puts every writer of record cells under the one module that documents them. The iterator's ZeroSingle, ZeroJoint, ZeroTwoLifeInsurance and ZeroLastSurvivor declarations go away. JointLifeAnnuity, LastSurvivorAnnuity and qnLifeAnnuityCore switch to qnDetailZeroSingle, qnDetailZeroJoint and qnDetailZeroLastSurvivor with the same arguments. Any other callers of the old methods, such as the two-life insurance, still need a look.

The remaining piece is the reversion itself, which should call SingleLifeAnnuityForYearFold and read the new layout. At the end it still describes the record as its 151 yearly pairs or as empty, so what its caller sees shouldn't move. I need to confirm the fold's discount run starts where it expects, right after the last payment row.

Tests should pin several things down. Caller records from SingleLifeAnnuity must stay identical across all routes, including the zero record. The fold layout on each route must be three cells per payment in time order, then v(0), v(1) and so on. A null record with the fold must return F. A life beyond its table must give the fold's zero record. The reversion's final yearly pairs and value must be unchanged against current results, and the joint and last-survivor zero records must be unaffected by the move.